Today zped writes every saved file with CR LF line ends, so a Linux file with plain line feeds comes back converted. A file should keep the line ends it was loaded with. Mixed files should be saved with CR LF. New files should get line feeds. That way, editing a Unix file does not rewrite every line.

The save path writes "\r\n" between lines no matter what the file held when it was read. The terminal test shows this: a new file typed through the menu is expected on disk as "abcdef\r\n\tx\r\n\t\r\n", and after typing and C-s as "abcdef\r\n\tx\r\n\tz\r\n". That file was created in the session, so under the new rule it gets line feeds. Both expectations become "\n"-only: "abcdef\n\tx\n\t\n" and then "abcdef\n\tx\n\tz\n".

The buffer needs to remember the line end it was loaded with. Only a file whose line ends are all CR LF, or all LF, keeps that style. Mixed files fall back to CR LF, and new or untitled buffers use LF. A one-line file with no line end at all probably counts as LF. The buffer-file tests should cover a CR LF file, an LF file, an unterminated file, a mixed file and a new file, each through an edit and a save.